Script files can be loaded but never written back. When a loaded script is saved, its "#" comment lines would be lost, because the reader throws them away. Users need to edit a script and save it again with each comment kept above the row it stood before and any trailing comments kept at the end. The save must also never leave a half-written file behind if it is interrupted.

Right now ScriptParser::feed marks a line starting with '#' as Line::Comment. On '\n' it only calls endLine for non-comment lines, so comment bytes are skipped and nothing of them survives in ScriptFile. To write a script back faithfully, the parser has to keep those lines. I'll gather comment bytes into a buffer. When a comment line ends, on LF or in finish(), I'll chop a trailing CR and append the text to a block keyed by the current parsed.size(). That block is the comment run before the next row, and the slot after the last row holds the trailing comments. The bytes are appended before the Line::Text check so that comment lines collect them before that check skips them. Each comment line is capped at a maximum byte count so an endless line can't exhaust memory.

The parser's list is shorter when no comments follow, so ScriptFile::read pads comments to rows.size() + 1 entries. Then the new save function can rely on that size. I'm not using a plain QFile in save. I'll write through QSaveFile so a failed write leaves the old file in place, and I'll return errorString() on failure. Rows are joined by ';' with LF endings. Tests should check that comments between rows, at the start, and at the end round-trip correctly, that CRLF comment lines lose their CR, that overlong comments are truncated, and that comments has rows.size() + 1 entries after a read.